The hub object that tests drive currently holds everything directly: the per-connection POP3 session list, the store of already-processed mail copies, and the timing and size limits (grace and silence delays, maximum retrieval). It holds these alongside the tray state and the connection list shown to the user. The proxy engine cannot be handled, reasoned about or tested apart from the display side. The proxy's session and mail-copy state should live in a part of its own that the hub exposes. All existing behaviour of scanning, downloading, serving stored copies and session lifetime must stay exactly the same.

Today the scan tests reach straight into the hub for proxy state. They read hub->m_processedMails to check how many copies are remembered and in what order (head and tail UIDLs, m_bAnalysed, m_nClientNumber). They read hub->m_sessions.head() to check a session's m_nState against kStateRelay or kStateServing. They also wait on hub->m_sessions.empty() after a client disconnects. In the same object live hub->m_connections and hub->m_tray, which are about what the user sees, not about the POP3 relay. The download, session-life and hub unit tests do the same with m_nGraceMs, m_nSilenceMs, m_nMaxRetrieval, SessionIndex and SessionByNumber.

The need is a cleaner split. The session list, the processed-mail store and the relay timing knobs belong to the proxy engine. The tray and the connection list belong to the hub as the user-facing shell. I am moving the engine state into its own object and having the hub hand it out through an accessor, Proxy(). That way the engine's data has one owner, and the hub stops being a grab bag of public members.

I could leave forwarding members on the hub, reference aliases to the proxy's lists, so no test has to change. I prefer not to. The aliases would keep the old flat surface alive and hide the boundary I am trying to draw. Every caller would still look as if it talks to the hub about sessions. Writing hub->Proxy().m_sessions makes it visible at each use which half owns the data. It also means a later change to the proxy's layout touches one accessor rather than a set of aliases.

Not everything moves in these tests. They still call hub->RecordAt(session, n), and the hub tests still call hub.ProcessedMailByUidl. The session-life tests keep hub->m_connections and hub->m_tray. I leave those calls as they are. Whether RecordAt and ProcessedMailByUidl end up forwarding to the proxy or stay as hub helpers still needs a look, but their call sites do not need to change here. In this file the change is purely a path change: each m_processedMails and m_sessions access goes through Proxy(). That includes the ones inside WaitUntil lambdas and the loop in MessagesOneAndThreeKnownFromAnEarlierSession that finds "u2" and removes it. That loop still breaks right after remove, so it never keeps iterating a list it has just modified. The lambdas capture by reference and call Proxy() on each poll, so they see the live list rather than a snapshot.

Other places must follow in step. The download tests set m_nSilenceMs and m_nMaxRetrieval through the proxy. They also compare elapsed time against the proxy's m_nGraceMs. The session-life tests check session counts and numbers there. The hub unit tests append sessions and processed records directly into the proxy's lists and call SessionIndex and SessionByNumber on it. Production code that touched these members on the hub also needs updating, and I need to check it is all routed the same way.

What the tests should pin down is that nothing observable changes. Every assertion keeps its expected values: the counts of 2, 3 and 0 copies, the head and tail UIDLs after eviction ("u2" at head, "u4" at tail when three are kept), the relay and serving states, and the exact bytes sent to the server. Only the route to the state differs. If all suites pass with unchanged expectations, the proxy object holds the very lists the engine uses, not copies.